In the held-back slow run, the test servers send only while a wait for a state is under way. The gift test ARefusedGiftCostsNothingAndTheNextGiftCostsItsOwnPrice waits with its own hand-written loop, so the stub never sends the gift answer in that run. The wait should let the stub answer, as the other state waits do.

The test gives the gift and then loops on its own. It calls RunLoop::main().runNext(0.05) until the dialog shows the KAVO_PresentCompleted text and money() is 1500, or until the kStateWait bound passes. It does not go through runUntil or lookUntil. Those helpers, and the fixtures' waits, now keep the wait gate open while they run. This loop does not, so in the held-back run the stub's reply never comes and the loop runs out its bound. I could rewrite the loop as runUntil, but the loop is probably there on purpose so that each step is seen one at a time.

So I keep the loop and open a WaitGate::Opened for its whole scope, just before the deadline is taken. That means including WaitGate.h. The guard has to cover the entire loop, including the last check after it, and must not be opened per step. If I am right, the test should pass in both the normal and the held-back run, and the shown money should reach 1500.